The chart and line-series sources use the pointer and reference style where `*` and `&` sit next to the variable name (`QWidget *chart`, `const QString &title`). The rest of the project writes them next to the type. The mix makes the code harder to read and makes review noisy. These files should follow the project style everywhere, and behaviour should stay exactly the same.

Today the line-series implementation writes `QWidget *chart`, `qobject_cast<TChart *>`, `const QString &title`, and the return type of `Points()` as `const std::vector<QPointF> &`. The helper `ByX` follows the same habit. The same form appears in the series header, in the chart class and its helpers such as `NewAxis`, `NewChart` and `AddSeries`, and in the test fixture. None of this is wrong for the compiler. It is only out of step with the type-bound style the project wants. So the work is purely a style change: move each `*` and `&` onto the type, including template arguments such as `std::vector<TLineSeries*>` and lambda parameters like `auto* s`.

I do this across the series source and header, the chart source and header, and the test file together, so no file is left half converted. Declarations and definitions then read alike. I must not touch tokens, default arguments or the commented-out parameter names in `AddXY`. I also have to be careful that no line declares several pointers at once, where the spacing could mislead a reader. There is nothing new to test. The existing tests must still build and pass unchanged in behaviour, since the edit is whitespace-only.